In LNAV, a turn flown on an arc, such as a hold's turn, is not held to the reduced bank limit that applies with the flaps at 15 degrees or beyond. Straight tracks keep to the 20-degree flaps limit, but the arc law only applies the clean limit, so a hold's turn at flaps 15 can bank to 30 degrees. Arcs should obey the same bank limit as straight tracks in every flap configuration, so the aircraft never banks more steeply than LNAV allows for the configuration.

Today the autopilot has two bank limits. One is the clean limit: below lnavMaxBankIas it is the smaller of maxBank and lnavMaxBank, otherwise maxBank. The other, lnavBankLimit, starts from the clean limit and caps it at LNAV_FLAPS_BANK (20 degrees) when flapAngle is at or above LNAV_FLAPS_ANGLE (15 degrees). The arc branch of lnavLaw clamps its roll command, the turn-rate controller output added to the arc's bankAngle, with the clean limit only. So on an arc, flaps never lower the limit. That is how a hold's turn at flaps 15 reaches 30 degrees while a straight leg in the same configuration stays at 20.

The fix is to have the arc clamp use lnavBankLimit like the track law does. After that, nothing in this file uses the clean-only function, so I fold its expression into lnavBankLimit and remove the member function. A separate member kept only for the arc would invite the same mistake again. I also reword the comment on LNAV_FLAPS_BANK so it no longer ties the limit to the track law alone.

The flight plan side still needs the arc's limit when it lays hold turns. Its layHoldTurns calls a services-level lnavArcBankLimit(speed, altitude) and subtracts LNAV_BANK_IN_HAND. I still need to check what that service now resolves to once the member is gone, and whether it includes the flaps cap, so the laid bank stays within what LNAV will actually fly. A test should fly an arc or hold turn with flaps at 15 degrees and check that the roll command never exceeds 20 degrees. It should also confirm that with flaps below 15 degrees the arc still reaches the clean limit on both sides of lnavMaxBankIas.